The host process layer falls short of what the new launcher needs. The single-instance lock turns down any name that has anything besides letters, digits, '-' or '_', so a name with spaces such as "DREL Launcher test" cannot be locked. Spawning a program cannot set the child's working directory. Its result also gives the same value when the program never started as when it was killed by a signal, so callers cannot tell the two apart. There is also no way to find the running executable's own directory, or to change the current directory. All of this is wanted.

Today hostInstanceLockTake walks the name and returns nullptr as soon as it meets a character other than alphanumerics, '-' or '_'. The name then goes into "<dir>/<name>.lock", where dir is XDG_RUNTIME_DIR or "/tmp". The check is there so the name stays a single file in that directory, but it also rules out ordinary display names. I will keep the allowed characters as they are and write every other byte as '%' followed by two uppercase hex digits. '%' is not allowed itself, so it gets escaped too. That keeps the mapping one-to-one, and two different names cannot share a lock file. A slash becomes %2F, so "../etc/x" turns into a plain file in the lock directory and no longer has to be refused. Encoding can triple the length, so I cap the encoded name at 200 characters and return nullptr beyond that, which keeps it under common file name limits. The empty name is still refused.

hostSpawn returns -1 in four cases: path or argv is missing, posix_spawn fails, waitpid fails with something other than EINTR, or the child does not exit normally. A caller sees "could not start" and "crashed" as the same value. I will give these cases named values, HOST_SPAWN_NOT_STARTED and HOST_SPAWN_SIGNALLED, and check WIFSIGNALED explicitly. Exit codes from 0 to 255 pass through as before. The named values probably need to sit outside that range in the header, which I still have to check. The waitpid error path reports not-started as well.

For the working directory I will add hostSpawnIn with an optional dir and make hostSpawn call it with nullptr. posix_spawn_file_actions_addchdir_np keeps this inside the spawn call, so there is no chdir in the parent and no window where the whole process sits in another directory. Its return value is ignored for now. I will keep posix_spawn and not posix_spawnp, so a bare name like "sh" is never looked up on PATH and gives not-started. The detach path with POSIX_SPAWN_SETSID stays as it is.

hostExecutableDirectory reads /proc/self/exe into a 4096-byte buffer and cuts it at the last slash. If that slash is the first character the result is "/". It returns 0 when there is no output buffer, when the result does not fit in size including the terminator, or when readlink fails. hostChangeDirectory returns 1 only when chdir succeeds and dir is not null. The new launcher code probably uses these to start the game from its install directory, so I should look at its callers and the header to add the declarations and constants.

The tests should pin down the following. A missing program gives not-started, both when waiting and when detached. "kill -SEGV $$" gives signalled, while "exit 255" still gives 255. hostSpawnIn("/") runs the child with pwd -P equal to "/". A bare "sh" is not found. The executable directory is non-empty and absolute. For locks, a name with spaces and "../etc/x" can each be taken once and are exclusive against a second take. The empty name and a 201-character name are refused.